Preloading assets is tied to global render state. It finds the process-wide post filter and the root textures and draws the loading screen itself. So any test that only wants to check what gets loaded still has to build a full filter chain, read pixels back, and release models by hand in teardown. The caller should decide whether and how a loading screen appears, and preload should work without a filter at all. GL objects should be freed by whoever owns them, not by explicit release calls, so tests stop carrying cleanup boilerplate.

Today `preloadAssets(registry)` takes only the registry. The old loading-screen test shows what that means. Before calling it, the test scans the top level of `Data/`, writes filter shaders, creates a post filter with `render::createPostFilter(0, 64, 64)` and looks up `Loading.jpg` in `rootTextures`. After the call it reads the centre pixel to confirm the green picture covers the view, and that no program is bound and blending is off. So preload clearly reaches a global filter and draws with it. The fixture also has a `TearDown` that calls `registry.releaseModels()` whenever the context is ok. Texture entries are plain structs read as `.path`, `.name` and `.glName`.

The cause is that the asset layer owns a presentation concern and relies on globals for it. The other tests in the same move point the same way. `demoConfig()`, `render::postFilter()` and `assets::rootTextures()` become members of one owning object, and the PostFilter's public fields and `release()` give way to accessors and scoped lifetime. The asset test should follow: no global filter, no manual release, and accessors on entries.

I will give `preloadAssets` a second parameter, a callable that receives the root `TextureRegistry` and shows the loading screen. I could instead pass the PostFilter in directly. That would keep the assets layer depending on render and keep this test building shaders. With a callback, preload only has to say when the screen should appear and which pictures it may use, and the drawing lives with the window code. Callers that want no screen pass `{}`, as the twin-folders, JPEG-under-Models and production tests will. So preload must treat an empty callable as "show nothing" and not invoke it. I need to check that in the implementation.

Ordering is the point of the edge cases. The callback must run exactly once, and before any file of the preload is loaded, so the user sees the screen during the slow part. The root registry it gets must be the same object the registry was built with, already scanned, so `Loading.jpg` is findable there. It must also still be absent from `textures`, because the top level is not listed.

Dropping `TearDown` means models must free themselves when the registry is destroyed. Destruction order against the GL context then matters. The window test's comment notes that its objects outlive the context and must then make no GL call. I still need to check that the fixture declares the context so it is destroyed after the registry, or that destructors stay harmless without it. The entry accessors (`path()`, `name()`, `glName()`) replace the fields, and every call site of `preloadAssets` needs the new argument.

The rewritten test counts invocations and expects 1. Inside the callback it checks that the argument's address equals `&rootTextures`, that `Loading.jpg` is found there, and that `textures.entries()` is still empty. Afterwards it checks there are no error messages, that `Loading.jpg` is not in `textures` and that `Other.jpg` is. The pixel, program and blend assertions move to the player-window test, which owns the filter and calls the drawing directly. Here they would only test rendering, not loading.